Horizontal scrolling gets slow while typing in large files. The editor tracks only the single longest line's display width. Whenever the longest line is shortened, deleted or split, it measures every line in the file again. Ordinary editing triggers this all the time: backspacing on the widest line, pressing Enter in the middle of it, or removing one of several equally long lines. In a file of ten thousand lines, each such keystroke becomes a full scan. The scroll width should stay correct after every edit without rescanning the whole file.

Today `ScrollColumns` relies on a single cached value, `FLongest`, where -1 means "measure again". Insertions keep it cheaply with a max. Any removal that might have touched the maximum throws it away. That covers `LineDeleted` and `LinePut` when the old text was at least `FLongest` wide, and `LinesDeleted` when the caller-supplied `longestDeleted` reaches it. The next `ScrollColumns` then walks every line through `FLines->Get`. It skips lines whose `size() * FTabSize` cannot beat the running best, but that is still linear in the file.

The trouble is that a single maximum cannot survive losing its holder. The code cannot tell whether another line had the same width or what the runner-up was. Typing is the worst case. The caret's line tends to become the widest one, so the next line break or backspace puts shorter text there and forces a rescan. The scenario I want to time is 100,000 characters typed into 10,000 lines, with a break every 80 characters, against a 200 ms aim. Under the current scheme it probably rescans the whole file many times.

I will keep a histogram instead: a `std::map<int, int>` from display length to the number of lines with that length, plus a validity flag. The longest width is then the map's last key, and every edit is a decrement and an increment. I considered keeping a second-longest value, but it fails as soon as two shrinking edits arrive in a row. A per-line cached width would need an index kept in step with insertions and deletions. The histogram needs neither, and an ordered map gives the maximum directly. The one price is that `LinePut` now measures both the old and the new text whenever the counts are valid, with no size-times-tab shortcut. That is linear in one line only, which is acceptable.

One helper does the bookkeeping, and it does nothing while the counts are invalid. When a decrement finds no entry for its length, the counts are out of step with the text. Rather than let an entry go negative, it marks them invalid so the next `ScrollColumns` recounts from scratch. Entries that reach zero are erased so the last key really is the current maximum. `LinesCleared` resets to an empty, valid map, since an empty list has known lengths. `TextSet` and `SetTabSize` mark the counts invalid, because every width may have changed. The full recount in `ScrollColumns` remains the fallback. An empty map gives a longest width of 0, and `FMaxRightChar` still takes part in the max.

The bulk-delete notification has to change. `LinesDeleted` currently receives a count and a precomputed longest width, which cannot decrement individual lengths. It should take the deleted texts themselves. The string list's `DeleteRange` must collect copies of those lines before removing them and pass them along. That copying is extra work per bulk delete, but it is bounded by what is being removed. The header needs `<map>`, the new members, and the new `LinesDeleted` signature. Any other callers of the old signature still need a look.

Tests should pin down several things. After the widest line is shortened, deleted or split, `ScrollColumns` should report the next widest line. If two lines tie for the maximum and one is removed, the width should stay unchanged. After a tab-size change the widths should be remeasured. After clearing, the result should reflect `FMaxRightChar` only. The typing benchmark should also show that the 200 ms aim is met rather than missed.